The main window's playback tab cannot play local recordings. Nothing in the program supplies it with a playback engine, so recordings saved on disk cannot be reviewed. Each main window should get its own Rewind-based player when the build includes Rewind, and none otherwise.

The program's ProgramMainWinEnvironment fills in the environment that each main window receives. It wires camera connection checks, received bytes, recording settings and a folder chooser. The environment now has a playbackEngine hook, documented as the program's Rewind engine and "empty: none", and nothing here fills it. So the window treats the program as having no local playback. I'll set it to a lambda that calls playback::MakeRewindEngine. Using a factory instead of one shared instance means every main window builds its own engine. That matters because the window resets playback_ in its destructor before the wall goes, so engines should not be shared. The lambda has to sit under LARKVIEW_HAVE_REWIND, so that builds without Rewind leave the hook empty and still compile.

I need the playback_engine header included for this. playbackClockMs and chooseSaveFile can stay unset here, because the struct's comments say an empty one falls back to the system clock and the desktop dialog. A test should check that a window built from this environment has an engine when Rewind is present and none when it is not.